The help page does not say how to type the characters of the pattern's KEY column (note off, slides, end) on keyboards where those keys sit elsewhere, such as French or Dvorak layouts. Users there cannot find them. The page should name the keypad keys that give each character and the layout-specific keys, without growing taller. Separately, drawing the help and song-list overlays should need only the overlay's own state, not the whole tracker state.

Today the help page lists the piano keys and then a legend saying `.` is empty, `<` is note off, `+` is slide down, `#` is slide up and `-` is end. It never says which keys produce these. On a French layout `-` and `.` are not where the legend implies, and on Dvorak `.` moves too. I want one line mapping keypad keys to the column characters (keypad . + * - / giving . + # - <), and one line for the French and Dvorak cases: keypad `-` and Shift+; for French, keypad `.` for Dvorak. The page probably has a fixed height, so I keep the line count the same. I fold the two-line "(octave below)" remark into one "(lower)" and shorten the two-line songs and autosave note to "Songs, and autosave on close: data/songs/".

The other part is the signature of DrawOverlays. It takes a mutable TrackerState but only reads `state.overlay`, and DrawSongList already starts by pulling that same reference out. I change both to take a `const OverlayState&`. The header then includes the overlay header instead of TrackerState. The render code now passes its overlay explicitly and clears `dirty` on it. The old RenderScreen overloads stay as wrappers that use an empty OverlayState, so callers with no overlay still compile.

A test should check that every help line fits the box width and that the line count does not change. It should also check that DrawOverlays draws nothing with a default, closed OverlayState, and draws the song list from a standalone OverlayState.